The test CalDAV server helper can only serve plain http, so no test can check how sync behaves against a server with a self-made certificate. We want the helper to optionally start Radicale over https with its own certificate for 127.0.0.1, and to expose that certificate. Then tests can confirm that such a server is refused with a helpful message, and accepted once its CA is supplied.

Today CalDavServer::start takes only a kind and a why pointer. base() always builds an http URL from port_. The helper's own HTTP calls, such as makeCollection and the test view code, have no idea about certificates. To test the certificate path I add a tls flag to start, defaulting to false so every existing caller keeps working. I store it in a tls_ member. base() then picks https or http from that flag, and a new caFile() returns the path of cert.pem in the temp dir. When tls is off it returns an empty string, so callers can always pass it along to HttpOptions.caFile. Only Radicale gets the flag, because its config takes ssl, certificate and key. Xandikos is left alone.

In the implementation, openssl makes a throwaway self-signed certificate with an IP subjectAltName for 127.0.0.1. If openssl fails, start sets why and returns nullptr so the test skips. The Radicale config gains the ssl lines. makeCollection and viewOf must pass caFile(). The test should check that sync without the CA fails with a Connection error mentioning --ca-file, and that sync with the CA finds the collection.